Dragging the map redraws the whole view on every mouse move, so panning a crowded map with many pushpins and track lines stutters. Dragging the globe should stay smooth. Whatever changes while the map is held should show as soon as the button is released.

Today the canvas's mouseMoveEvent switches m_panning on once the left button has moved past kDragThreshold in either axis. On the globe, it then calls doc->anchorAt so the grabbed point stays under the pointer. The renderer knows nothing about the drag, so each move rebuilds the full frame. The renderer now has a panning mode: it draws a frame with a margin and shifts it with the view. So the canvas only has to tell it when a drag begins and ends.

I turn panning on where the drag threshold is crossed, and pass m_pressOnGlobe rather than true, because a drag that did not start on the globe does not move the view. On left release I switch it off only if the renderer reports panning(). Then I call update() so a repaint is scheduled that draws the content that changed during the drag, with no need to wait for another mouse event. setPanning already returns early when the state does not change. A test should check that a drag ends with the renderer out of panning mode and a repaint requested, and that a plain click never turns panning on.